The read-fault sweep only simulates the DAC leaving as Linux reports it: libusb says the device is gone, and the line printed is ret=-4. On Windows the HID driver only reports that the request failed, with ret=-1. That path is never tested. I want every unplug row in the read sweep to run both ways, so a Windows user's unplug is known to end the connection just as cleanly.

Right now unplugDuringRead_data adds one row per answer count below kWindows, with reread set at 6. The test expects the single unplugged line, which is always the ret=-4 text. The write sweep and the main-window tests need the same pairing, so I am putting the row generation in the shared header. addLeavingRows(exchanges, rereadAt) adds a windows column and emits each row twice, the second with a ", Windows" suffix. unplugged becomes a function of that flag, returning -1 for Windows and -4 for Linux. The read test then passes kWindows and 6. It sets UsbSim::setWindowsUnplug(windows) before it builds the ES9038, and it uses unplugged(windows) for the exchange at the answer count.

What the rows must pin down is that the rest of the read stays silent after the Windows-style failure, exactly as after the Linux one. The whole expected console string would show any extra line. Doubling the rows roughly doubles the sweep's time at about 1.5 s per row. The header comment should say the DAC leaves both ways. I should also check that init resets the Windows flag between tests, so a Windows row can't leak into later ones.